The test sources do not match the formatting convention of the rest of the project. The new model sources write trailing comments with a single space before the `//`, and closing namespace comments as `} // namespace`. The older test files still use two spaces in both places. Because of this, running the formatter over the tree produces spurious whitespace changes in the tests, and real changes get harder to review. The test files should be brought in line with the project's formatter settings. No test behaviour should change.

This test file uses two spaces before every trailing `//` comment. That covers the anonymous namespace closer after the `ContratoContado` proxy, the "supplied but absent" row in the `BraventoKey` case table, the letter-case note on `Carrega_Modelo("SIMPLES")`, and the note about the unloaded template answering an empty name. The newer model sources, such as the plan implementation, already use a single space, including `} // namespace`. The sibling test files for parameters and status/log-on are being reformatted the same way. The mismatch probably comes from the formatter's trailing-comment spacing setting, which the older tests predate.

I only want to normalise whitespace by running the formatter, not hand-edit the comments. Keeping the old two-space style would mean carrying a formatter exception, and no other file seems to want one. In this file that means only the spacing before comments changes. In the sibling files the formatter also re-aligns a table of cases and re-wraps a long `EXPECT_EQ` and a lambda passed to `DefineFonteValoresPlano`. That wrapping suggests the column limit or lambda-body settings are applied too. I should check that nothing inside string literals or the expected keys such as "-3T.SIGLAP." is touched, because a change there would alter assertions.

No new test is needed, since nothing semantic changes. The existing suite should pass exactly as before. It is also worth checking that the formatter's check mode reports the test directory clean, so the convention stays put.